Pasting an address list into the table and reading a batch list from input are two separate implementations of the same job: splitting text into lines, treating CR LF, LF and a lone CR as line ends, trimming list fillers, and capping line length. Because they are separate, the two can drift apart and treat the same list differently. Pasting should follow the one line-splitting rule that batch input uses, with every filler removed. Its behaviour should not change: the same rows, the same empty-line skipping, and the same single-line handling.

Today `CleanPastedText` builds a full cleaned copy of the clipboard. It turns every line end into LF and drops every `IsListFiller` character. `PasteRows` then walks that copy on '\n', skips empty lines, cuts each line at `kMaxListLineLength` and stops once `p` reaches `MaxRows`. Batch input runs its own byte loop with a CR-then-LF flag, NUL as a line end, and fillers dropped only before the text. Both rules now live in a shared `ListLineSplitter`, so pasting should feed the raw clipboard text into it with `DropAllFillers` set and `NulEndsLine` off. That keeps the current paste behaviour, where a NUL is not a line end and fillers inside an address are removed, and I no longer keep a second splitter in sync.

The no-line-end case stays separate. I check for either '\r' or '\n', which matches what the cleaner did, because a lone CR already counted as a line end. The text is then pasted whole with its fillers erased and no length cut, as before. In the list case the callback returns `p < MaxRows`, so a full table stops the feed, and `Finish` runs only when `Feed` finished the text. That keeps an unterminated last line without pasting past capacity. I am relying on the splitter dropping empty lines and cutting each line at the limit.

`CleanPastedText` goes away, from the header as well. The `PasteRows` comment needs to describe the splitting, and the fuzz target needs new checks. It should split the text whole and cut at an arbitrary point and get identical lines. It should check that every line is non-empty, within the limit, and free of blanks, quotes, tabs and line ends. It should also keep the bound on rows added, which is lines times `maxLimit`, where a text without a line end counts as one line.